Parameters can only be named by their short machine names ("dip1", "c1", "u2", and so on), the ones the command line and the files use. A calculation report meant for engineers needs readable Chinese labels for each of the 22 parameters, such as 第一切割面倾角 or 第一切割面摩擦系数 f1. Without these, report text about probabilistic and sensitivity runs would show cryptic identifiers to the reader.

Right now the parameter module keeps one table, Names, indexed by the Parameter enum and sized by ParameterCount. parameterName reads from it, and parameterFromName searches it. These names serve as both command-line syntax and file keys, so I can't swap them for human wording. The new calculation report, which covers sensitivity runs on a chosen Parameter and probabilistic distributions, needs a label a person can read. I'll put a second constexpr array of the same ParameterCount size next to Names, in the same enum order, and expose it through parameterCaption, declared in the header beside parameterName. Keeping one definition here is better than building an ad hoc switch inside the report code, and the std::array size makes the compiler reject a table with too many entries.

Where it makes sense, the captions carry the symbol (c1, f1, H, u1, k) so readers can match them to the formulas. The array size can't check order either, so any test should compare a few captions against their enum values, for example Friction1 and the last entry, bolt force. A test that every caption is non-empty and unique is also worth adding.